When a gauge file fails to load, the caller gets only false, and the cause goes to the detail trace at best. Gauge authors need to be told why their file was rejected. That could be unreadable or malformed XML, a missing file, nesting that goes too deep, a root that is neither Gauge nor SimBase.Document, or an unknown child of an older-dialect Gauge. They should get a short, readable explanation.

Today GaugeDocument::Load calls ParseXmlFile and returns false on a null tree. Build returns false on an unrecognised root, and BuildGauge clears its result on each unknown child. In every case the only record is a WriteTrace line, so a host that wants to show the author what went wrong has nothing to show. I'll add an optional std::wstring* reason, defaulting to null, to Load and Build, and the same parameter without a default to the private BuildGauge, so existing callers stay untouched. The parser has to report too, so ParseXmlFile and ParseXmlBytes gain the same out parameter. Finish will build the text once: the too-deep depth, the parser's reason with the hex code and line, or "holds no element". It sends that text to both the trace and the caller. Load prefixes it with "The file cannot be read: ".

In BuildGauge I keep the first unknown element as the reason, the one found while result is still true, because that is the one an author fixes first. Tests should check the start of each message. They cover an unknown root, malformed XML, a DOCTYPE, an empty file, and several unknown children, where the reason must name Knob rather than Dial. They also check that a missing file's reason carries 0x80070002 and that over-deep nesting reports the limit.